The dade service carries its own copy of bookkeeping that every plugin service repeats: the running flag and last error, the "already running" check, rolling back state when the chat bus can't be taken, lazy loading and caching of the config file, and the weak-pointer lambdas that keep bus, redemption and donation callbacks from outliving the service. The copies in dade, counters, achievements and credits are slowly drifting apart. dade should use the same shared behaviour as its sibling services, with no visible change to its status reports, start/stop semantics or config handling.

Right now `Service` in dade keeps `running_` and `lastError_` under `mu_`. `Start` fails with "dade is already running" if it is already up; otherwise it sets the flag and clears the error. If `chat::BusHold::Take` fails, it resets the flag, copies the error message, broadcasts status and returns the error. `Status` builds a `core::ServiceStatus` by hand. `config()` checks `loaded_`, calls `loadConfig` when the file has not been read yet, and returns a `cloneConfig` copy. A failed read returns early, so it is never cached. `store` writes the file and then sets `cfg_` and `loaded_` together. Three lambdas capture `weak` and forward to `onChat`, `onRedemption` and `onDonation` only if the lock succeeds.

Counters, achievements and credits are moving to a shared run-state object with `Begin`, `Abort`, `Of`, `Running` and `LastError`, to a cached-config holder with `Get(loader)` and `Set`, and to `plugin::Weakly(weak, &Service::method)` from services/common/weakly.h. dade has the same shape, so I'll move it onto the same pieces rather than leave one more hand-written copy. I could add a small private helper inside dade instead, but that would only make a fifth variant, and the whole point is to stop the copies drifting.

The state has to behave exactly as before. `run_.Begin("dade")` must reject a second start the way the old code did. I should check that its message still reads as dade being already running, because callers or the UI may show that text. `run_.Abort(hold.error())` has to clear the running flag and record the message, since that is what the two removed lines did. Also, the broadcast and the `std::unexpected` return stay outside the lock. `Stop` still only sets `Running` to false and keeps any error, matching today. `setError`, `reply`, and the schema failure in `New` write `run_.LastError` directly, which keeps their current meaning. `Status()` becomes `run_.Of("dade")`, and its name must stay "dade".

For config, `cfg_.Get` takes a lambda around `loadConfig(configPath_)`. It must not cache a failed read, and each call must still hand back a separate copy, as `cloneConfig` did. I need to confirm both properties in the holder itself. The credits code carried a comment promising the no-caching behaviour, and that promise now belongs to the shared type. `store` calls `cfg_.Set(cloneConfig(c))`, and that must also mark the value as loaded so the next `config()` doesn't reread the file.

For the callbacks, `Weakly` has to forward each argument type unchanged: `chat::Incoming`, `twitch::Redemption`, and `const donations::Donation&`. If `onChat` or `onRedemption` take their arguments differently from what the bus passes, the member pointer has to be accepted anyway. The compiler will tell me, but I should look at the declarations. The comments about subscribing outside `mu_` still apply, and the call order stays the same.

Beyond this file, the dade header has to swap `running_`, `lastError_`, `loaded_` and the raw `cfg_` for the shared members. I should also search it for any other readers of the old fields. Tests should check four things. A second `Start` fails and leaves status unchanged. A failed bus take leaves the service not running, with the take's message as `LastError`. `Status` reports the name "dade". `config()` rereads after a failed load but not after a `store`. A callback that fires after the service is destroyed should do nothing.